The operator bindings carry a lot of per-type boilerplate. Each operator class has its own block of texts: a qualified Python name, a class docstring, an adjoint method name used in error messages, and an adjoint docstring. On top of that, `adjoint()` takes no arguments but is still wired through full vectorcall argument parsing. The same pattern repeats in the monomial, polynomial and moment-matrix bindings. I want the operator classes to be much leaner while staying the same from Python. The class names, the docstrings, the two `adjoint()` wordings (complex conjugate versus Hermitian adjoint) and the no-argument behaviour of `adjoint()` must all be kept.

Right now `OperatorTexts<Op>` is specialised for `CommutativeOperator` and `NonCommutativeOperator`. Each specialisation holds `qualified_name`, `class_doc`, `adjoint_name` and `adjoint_doc`. `operator_adjoint<Op>` takes the vectorcall-style `(self, args, nargs, kwnames)`. It wraps its body in `guarded`, builds a `Signature` from `adjoint_name` with an empty parameter list, and calls `parse_arguments` only to reject stray arguments before wrapping `value_of<Op>(self).adjoint()`. `add_operator_class` then passes `qualified_name` and `class_doc` into `ClassSpec` next to the class id.

The name and docstring are probably better kept in one place keyed by `ClassOf<Op>::id`, which the spec already carries. Duplicating them per binding file invites drift. I am dropping those two fields from the `ClassSpec` initialiser here, and the same goes for the monomial file. That only compiles if `ClassSpec` and whatever builds the type take the name and doc from the id. I still need to check that this lookup exists, and that it yields exactly the same qualified names and class docs as before, for example `tessarin.polynomials.commutative_polynomials.CommutativeOperator`.

For `adjoint`, the lighter signature `(self, PyObject* const*)` fits a no-argument method entry. It leaves rejecting extra arguments to the calling convention instead of a hand-built signature. I still need to confirm that `MethodDef` accepts this form and registers it as a no-args method. Then `adjoint(1)` still raises a `TypeError`, though the message wording will probably come from CPython rather than from `adjoint_name`. `adjoint()` itself does nothing that can throw, so dropping `guarded` is fine as long as `wrap` reports failure by returning null.

The only per-type text left is the docstring choice. Rather than keep a trait struct for a single string, I pick between two constants with `Family<Op>::commutative`. The commutative operator gets "Return the complex conjugate of this operator." and the non-commutative one gets the Hermitian wording. The `adjoint($self)\n--\n\n` prefix stays, so `inspect.signature` keeps working. The monomial file makes the same choice, using `std::same_as` on the monomial type. A test should pin down several things: each class's `__qualname__`/`__module__` and `__doc__`, the two distinct `adjoint.__doc__` texts, that `adjoint()` returns the expected object, and that passing any positional or keyword argument raises `TypeError`.